In CTR mode, streamed decryption gives the right plaintext only when every Update ends on a 16-byte block boundary. When an Update ends partway through a block, that partial block is decrypted and the counter moves on as if the block had ended. The next Update then starts at the wrong point in the keystream, so uneven splits such as 3, 5, 1, 11 corrupt the output. Decryption should still output every byte at once, and the result must not depend on how callers split the ciphertext.

Today `update` sends the input through `run_units`, which handles whole units only. Then, for CTR decryption with bytes left in `pending`, it decrypts those bytes at once using the record's own segment. It advances the counter, wipes `pending` and zeroes `pendingLength`. When the input is 16 then 4 bytes, the partial block comes last and nothing breaks. When a partial block sits in the middle, the next Update begins a fresh counter block, so its bytes pair with the wrong keystream. That explains why the existing test uses only {16, 4}.

My plan is a separate CTR decryption path. It still outputs every byte immediately. The ciphertext of an unfinished block stays in `pending`, and that block is decrypted on a wiped copy of the context, so the real counter does not move. Once later input fills the block, I decrypt the whole block on the real context and output only the bytes not yet emitted. I am not storing leftover keystream because reusing the pending buffer is simpler. There are some edge cases. `out` may equal `in`, so I copy the tail into `pending` before writing output over it. An input can also be too short to complete the pending block. `note_output` has to be called for every emitted piece so that `lastBlockLength` stays right. I also need to check that `Decrypt_Final` returns 0 with `pad_len` 0 while a partial CTR block is still pending.

In the test, the counter after 20 bytes should advance only for the whole block, (16 + seg - 1) / seg steps, and no longer for the 4-byte tail. `segmentLength` should stay unchanged. Several splits, {16,4}, {3,5,1,11}, {1,1,14,1,3} and {15,5}, should all give the same plaintext.